The check for whether a box leaves the logical range (`leavesLogicalRange`) works out each placed corner with its own copy of the placement and drawingScale arithmetic. The MTEXT painting code does the same sum separately. Both should share one definition so they cannot drift apart.

Today `leavesLogicalRange` takes each corner of the `DrawnBox` through the `dxf_placement` matrix by hand. For x it computes `xx*x + xy*y + x0`, for y `yx*x + yy*y + y0`, and scales both by `drawingScale`. It then rejects the box if either coordinate's magnitude is not below 2147483647, and a NaN counts as a rejection too. The MTEXT painter keeps a file-local `PlacedPoint`/`placedPoint` helper that does exactly this sum. So there are two copies of the formula, and a fix to one could miss the other. I am moving the helper into the shared header next to `toLogical` and calling it here.

The comparison stays written as `!(fabs(...) < kLimit)` so that NaN still counts as leaving the range. The result stays unrounded because the range test needs the raw doubles, not `dxf_to_logical` values. A test should check that a box whose placed corner lands just past the limit, or at infinity or NaN, is reported. It should also check that a box inside the range is not.